When `compile` is run on a configuration whose OPC UA server variables fail the variable check, for example two enabled rows with the same name, it refuses and exits 1. But the banks from the previous successful compile stay in the configuration's `bin` folder, and `decode` keeps presenting them as if they belonged to the current configuration. They describe a document that no longer exists. After a refused compile, `decode` should refuse those stale banks with exit code 1 and a message saying why, until a later compile succeeds again.

Today a compile that the variable check refuses reports the problem (text 1457 with the two row numbers) and exits 1. It leaves `bin` as the prior good compile left it. A later `decode` reads those banks and prints the old variable names, so a user, or a tool downstream, can take an outdated set of banks for the output of the current document. The cause is that a refusal writes nothing new and also does nothing to mark the existing banks as no longer standing for the configuration.

I could delete `bin` on refusal. That seems harsher than needed, and it would not fit the rule for unreadable documents, where compile keeps the old banks. So I lean toward making the refusal leave the banks unable to pass for the configuration, probably by invalidating whatever decode checks. Decode then refuses them with text 2456 followed by the `bin` path, writes nothing to stdout, and exits 1. I still need to look at how decode decides the banks belong to the configuration, and at whether the unreadable-document path must keep its current behaviour. The test for that case says the old banks are kept there, so the invalidation should apply only to check refusals.

The CLI test should pin down the whole cycle. It starts with a good document with one variable `Old`, compiles it, and confirms that decode shows `"Old"`. It then writes a document with two enabled `New` rows at positions 10 and 12, and expects compile to exit 1 with exactly the 1457 message for rows 2 and 1 on stderr. Decode then should exit 1 with empty stdout and the 2456 message naming `bin`. Last, it rewrites the good document, and a successful compile should make decode exit 0 again. That shows the refusal state can be recovered from.